With the MariaDB/MySQL backend, a result read from a derived table or common table expression can be treated as rows of a real table. If the derived table carries the name of an existing table, even an unrelated one, or joins a table with itself under that table's name, edits can be written to that real table. A derived table or CTE whose name the database does not know does not open as a plain read-only result. Such results should always open read-only and never write. Reading a table's rows under its own name stays editable. An out-of-range port should be rejected with a clear message.

MariaDB reports a derived table or CTE as the table of its columns, under its own name. The record set's plan takes that name and loads table information for it. `MariadbTableInfo::load` currently throws "the database does not list it" when information_schema has no row for the name. So a query over `(...) d` or `with c as (...)` probably fails when it is opened, instead of just being read-only. Worse, when the derived table's alias matches a real table, the load succeeds. If the columns line up with that table's key, the planner probably treats the result as updatable and writes into a table the query never read by name.

The plan has several parts in other files. `load` should return an info that is not `listed()` instead of throwing, and `plan` should turn that into a read-only reason that names the derived table or CTE. The aliasing case needs a count check. When an appearance uses the table's own name, `StatementTableReads::count` must find the statement reading the table by name exactly as many times as the result shows it. If the counts differ, the result becomes read-only. I prefer this to refusing every unaliased appearance. The plain `select * from (select ... from emp) emp` really does read emp once, and it should stay writable.

This test file has to pin all of that down. The new test creates two keyed tables, emp and other, and opens four statements. The first is a derived table over emp named after other. The second is a derived self-join of emp named emp. The third is a derived table named d, and the fourth is a CTE. For each one, `supportsUpdates()` must be false and `setValue` must raise an error. Afterwards both tables must still hold their original values. As a control, the derived table over emp, named emp and ordered by id, must accept `setValue`, and after `close` the first row must read "z". That guards against a check that is too broad.

Separately, port parsing is changing from the `wholeSeconds` helper to `std::from_chars` with an explicit range of 1 to 65535. I want the existing bad-values check to cover it too. I'm turning the single Lock Timeout assertion into a small table of connection strings and expected errors. I'm adding `Port=70000` under Provider=MariaDB, which must give "Port \"70000\" is not a port number (1 to 65535)". That keeps the provider name and the exact wording fixed in the message.